The automation objects served through the shared IDispatch implementation, such as markers, regions and labels, give no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. As a result, late-binding clients and object browsers cannot find out what interface such an object serves, even though the control's type library now describes these interfaces. Any class that can supply its interface's type information should offer it through IDispatch. Classes that cannot should behave exactly as they do today.

Today DispatchImpl<T, Interface> answers GetTypeInfoCount with 0, and GetTypeInfo always returns E_NOTIMPL after nulling the out pointer if there is one. A null info pointer is tolerated rather than rejected. The dispatch table itself says nothing about ITypeInfo, so the implementation has no way to hand any out. I want T to opt in by providing a static GetObjectTypeInfo(LCID, ITypeInfo**) that returns HRESULT. I'll detect it with a concept, DescribesItsObjects, and branch with if constexpr. That keeps every existing user of DispatchImpl compiling and, apart from a null info pointer, behaving unchanged, and I avoid a virtual hook or a second template parameter. CoDispatchObject can then provide the static by looking up T::kInterfaceId in the control's type library through its loader. When no loader is set yet, that lookup probably returns TYPE_E_LIBNOTREGISTERED, and that code simply passes through GetTypeInfo.

For the edge cases: a null info now returns E_POINTER for every T, which tightens the old lenient path. When T describes itself, any index other than 0 gives DISP_E_BADINDEX, and the count becomes 1. I need <concepts> for std::same_as. Tests should check four things. First, that a marker, region or label object reports a count of 1 and its GetTypeInfo yields the library's IMarker, IRegion or ILabel entry once a control has set the loader. Second, that it returns the loader failure before that. Third, that index 1 is rejected with DISP_E_BADINDEX. Fourth, that a class without the static still reports 0 and E_NOTIMPL.